When one of our windows has focus and opens a menu, the menu still takes the pointer for itself. That means a click on another program's window does not reach that program. The click is caught on our side instead, so the user has to click again. It should go through: the other program should take the click and the activation, and that should close our menu. A click on the bare desktop should still close the menu and leave our window active. Menus opened without our focus, such as a tray icon's, should keep holding all input as they do now.

Right now `HoldInput` sets `m_holdKeys = !AnyWindowActive()`. `TryHold` then grabs the seat with `GDK_SEAT_CAPABILITY_ALL_POINTING` when our window is focused, and with `GDK_SEAT_CAPABILITY_ALL` otherwise. While `m_held` is set, `OnButton` treats a press that `WindowFromPoint` maps to nothing or to `GetDesktopWindow()` as a click beside our windows. It deactivates the application, and when the focus is meant to stay it also remembers the foreground window and restores it in a second deferred step. The trouble is the pointer grab in the focused case. Every press comes to our popup's area, so a press on another program's window probably also looks like a desktop press to us and never reaches that program. The grab covers more than the bare desktop.

With our window focused, the desktop's own activation handling already does what I want for other programs: a click there takes the activation away from us, and losing it ends the menu. So in that case I won't grab at all. I only need to hear about presses on the bare desktop, which take no focus from us. An owner-events grab with a narrower capability set still swallows the press, so any kind of grab is the wrong tool here. XInput2 raw button presses selected on the root window reach our client whoever holds or selects the real presses, and they leave delivery to other clients untouched. On such a press I ask `XQueryPointer` for the root's child under the pointer. No child means bare desktop. Then I defer the same two steps the old focus-stays branch used: record the foreground window and call `win::SetApplicationActive(false)`, then call `SetForegroundWindow` on it again if it is still a visible window and nothing else became foreground.

The watching gets a `WatchDesktop(HWND)` method and a field for the watched popup, and I cache the extension's opcode. On first use I call `XQueryExtension` and install a single GDK filter if the extension is there; otherwise I store 0 and never watch. Passing null selects an empty mask on the root, which clears our selection. I call `XFlush` so the change takes effect at once. The filter returns early unless something is being watched, the event is a GenericEvent with our opcode, and its evtype is `XI_RawButtonPress`, so stray raw events do nothing. It always returns `GDK_FILTER_CONTINUE`.

Now only menus opened without our focus take a hold, so `m_holdKeys` goes away. `TryHold` always grabs everything, and `OnButton`'s desktop branch always releases keys before deactivating. The foreground restore moves to the raw-press path. `HoldInput` must stop any earlier watch before setting up a new one and must stop it on unhold for the matching popup. `WindowDestroyed` must stop it when the watched popup dies, or later desktop clicks would deactivate us for a menu that no longer exists.

Some edge cases need a look. A desktop drawn by a file manager is itself a root child, so `child` is nonzero there. Those presses are then left to the activation path, which is probably right since such a window takes focus. Raw events carry no window and the pointer query happens a little later, so a fast move could misjudge where the press landed; I accept that. I also need to check that the XInput 2 version was negotiated somewhere, perhaps by GDK, before relying on `XISelectEvents`, and that the build links the XInput library, not just the header.

A test should pin down these cases. With our window focused, open a menu and click another program: that program gets the click on the first try and our menu closes. Click the bare desktop: the menu closes and our window is still foreground. Open a tray menu without focus: it still grabs keys and pointer, and a desktop click closes it and leaves us inactive. Destroy or unhold a watched popup: after that, desktop presses no longer deactivate us.